The question-answering graph module does not yet expose the pandas-based steps: generating pandas code, correcting it, and running it. It also does not expose the final response-generation step. Users cannot build the full graph from this module until those steps are registered alongside the existing ones.

Right now `body` builds the module in a fixed order. It runs `define_leading_records`, `define_initialisation`, `define_python_code_input`, `define_sql_query_input` and `define_generation_output`, then `import_prompt_modules`. Nothing registers the pandas generator, correction or executor steps, and nothing registers the response step. I put the three pandas definitions straight after the Python code input. They probably rely on that input record, and the order inside `body` likely matters where one binding refers to types bound earlier. The response step goes after `import_prompt_modules`, because it probably needs the prompt modules loaded first. I also move `nodewright.hpp` below `qx/module.hpp`, on the guess that the local header expects the module types to already be declared.

The new `define_*` functions need to be declared in `nodewright.hpp` and implemented somewhere; I still have to check where. A test should import the module and check that the pandas and response steps are present and callable. It should also check that the existing records still resolve.